When a writer replaces what is queued on a NetIOStream while the pump is partway through sending a large record, that in-flight record stops being counted anywhere, even though its bytes are still leaving the socket. The service's trim needs to count that record among the bytes a client holds. The stream should report the record being sent until it has actually left, separately from what is queued.

Today the stream exposes queuedBytes(), and the record the pump is working on probably lives in the queue until it is fully written. A later write() drops it from the queue, but the pump keeps sending it. From then on nothing reflects those bytes, so the service's trim undercounts what a slow client is holding. I want a separate count, sendingBytes(), that holds the framed size of the record in flight. It is set when the pump takes the record up, is unaffected when a writer drops it from the queue, and falls to zero only once its last byte has gone. Folding it back into queuedBytes() would muddle the meaning of the queue after a drop, so I keep the two apart. The trim code then has to add both.

The test needs a record larger than the socket's buffers: 8 MiB of payload plus an 8-byte frame. The send deadline is NEVER so the stall cannot end the stream. The steps are to fill until the socket is full and check sendingBytes() equals the whole record. Then a 16-byte write drops the big record, leaving queuedBytes() at 24 while sendingBytes() still reports the record. Finally I drain the peer until exactly record + 24 bytes arrive, and check sendingBytes() returns to 0. It also checks the count starts at zero.